If I'm typing in the target box and switch away from the window, focus doesn't go back to the target box when I return. It lands on whichever control had focus before, or on none. Switching windows should put focus back exactly where it was.

Right now `Focus()` takes `focusWidget()` and looks for that exact pointer in `FControls`. The target box's text field is its own widget inside the box, so while it has focus there is no match and `Focus()` returns nothing. `TMainWindowModel::Deactivated` only updates `FLastFocus` when `Focus()` returns a value. That hides the miss, and the stale earlier control is what gets restored. I'll walk from the focused widget up through `parentWidget()` until something is found in `FControls`, stopping when the chain ends in null. This covers any control with inner child widgets, not just the target box, and is more general than special-casing the box's line edit.

Once `Focus()` is reliable, `Deactivated` can simply assign its result. An empty result then means none of our controls had focus, and the last focus is cleared instead of kept stale. I still need to check how `Activated` handles an empty `FLastFocus`. The Win32 `Focus()` already walks ancestors, but it breaks at `FHandle`. I'll drop that break so it climbs the whole chain like the Qt loop. A test should check that focus in the box's text field, followed by deactivate and reactivate, returns to the target box. It should also check that deactivating with no control focused leaves `FLastFocus` empty.